The X desktop test helpers have three problems. They hang when xdotool gets stuck, so a stuck run never turns into a test failure. They read screen pixels by shelling out to ImageMagick's import through a temporary PNG file. They also cannot type keys without first naming a window or resize a window to an exact client size.

Tests now work around the gaps, for example by calling "timeout 10 xdotool key Tab" through std::system. I want every xdotool run bounded so a stuck one fails the test. I want the screen read without import. Tests need a typing helper that reports failure and a resize helper.

Today `Xdotool` puts "xdotool" in front of its arguments and calls `RunTool`, with no bound on how long the run takes. A stuck xdotool, waiting on a window manager that never answers `windowactivate --sync` for example, makes the whole test hang rather than fail. The dialog tests already work around this on their own by calling `std::system("timeout 10 xdotool key Tab")`. That tells me the bound belongs in the helper. I'll put "timeout", "10", "xdotool" in front of every run, so every xdotool call is ended after 10 s. I'll also pass an optional exit-code pointer through to `RunTool`, so a caller can tell whether xdotool succeeded or was ended.

Typing keys while something else already holds the keyboard is a case the helpers don't cover. `Keys` always waits for a named window first and then returns true whatever xdotool did. I'll add `TypeKeys`, which runs `key --delay 100` with the given keys and returns whether the exit code was 0. I start the code at -1 so that a run which never reports a code counts as a failure. `Keys` then becomes `WaitForKeyboard(window) && TypeKeys(keys)`. It still types nothing when the window never took the keyboard, and it now also reports xdotool failing. The header comment has to say both things. `FocusedWindow` is used only inside `WaitForKeyboard`, so I'll fold its `getwindowfocus` call into the lambda there and drop it from the header. Anything else that calls it still needs a look.

For the screen, `ScreenImage` currently runs import with a crop of the root window into a temporary PNG named after the pid. It then registers a PNG handler, loads the file and removes it. That is a dependency on ImageMagick plus a file round trip. The project already has GTK native code, so I'll read the pixels through `ui::native::GrabScreen` from gtk_controls.h. I'll clamp x and y at 0 the way `At` does for the import crop, and pass w and h unchanged. The function's contract stays the same: not IsOk() when the screen could not be read. I need to check that `GrabScreen` keeps that contract for areas that are empty or off screen. With import gone, unistd.h and filesystem are no longer needed.

A `Resize` helper is cheap to add: `xdotool windowsize` with the client width and height clamped through `At`. It asks the window manager for the size the way a corner drag would, but without depending on where the pointer lands.

On the test side, the Tab walk should use `TypeKeys({"Tab"})` and rely on `PumpUntil`'s own bound instead of a hand-made deadline. That removes the include of chrono there. Tests should pin down three things. `TypeKeys` returns false when xdotool fails. `Keys` returns false without typing when the window never takes focus. `ScreenImage` returns a valid image of the requested size on the test display.